The event-loop polling helper that lets GUI tests wait for an asynchronous condition (with a timeout) is defined privately inside this one test file. Other GUI test files need the same waiting behaviour, so it should be shared rather than duplicated in each.

Right now this test file defines a file-local WaitFor that takes a std::function<bool()> predicate and a timeout (20000 ms by default). It builds a QDeadlineTimer and, while the predicate is false, returns false if the deadline has expired. Otherwise it pumps QApplication::processEvents for up to 50 ms and sleeps 5 ms with QTest::qSleep. Other GUI tests probably need the same loop, and copying it would let the copies drift. So I'm moving it into a shared header, WaitFor.h, and including it here. I'm keeping the name and signature so the existing call sites in this file compile unchanged.

The shared version has to keep the same default timeout and the same false-on-expiry result, so existing assertions behave as before. It is defined in a header, so it must be marked inline (or declared there and defined once elsewhere) to avoid duplicate symbols when several test files include it. The header needs its own Qt and functional includes. Here I still need to check whether <functional> and the QDeadlineTimer or QTest includes are still used by anything else in this file. The build setup may also need the header's directory on the include path.